Entering a long list of titles by hand gets slower with every row typed. Each time a record is posted, the dataset rebuilds its whole view, even when nothing is filtered or ordered and the row simply stays where it is or goes at the end. Posting should cost the same whether the list holds ten rows or thousands. Screens that recompute totals or look-ups from the rows also need a cheap, reliable way to tell whether the rows themselves have changed since they last looked, without rescanning. Moving the cursor or editing a record not yet posted should not count as a change.

Today `Post` always ends with `rebuildView(row)`, which walks every row to apply the filter and the order and then finds the posted row again. For a plain dataset this is wasted work. An edited row cannot move, and an appended row can only go last. Because the user posts one row at a time, the walk runs once per row, so typing a whole list costs quadratic time overall.

I'll skip the rebuild only when the view is plain. That means no index fields, and no filter that actually applies. A filter applies only when `m_filtered` and `m_filterHandler` are both set, so I test that pair rather than the flag alone. There are two cases. In an edit, after `m_pos` is restored, `currentRow()` must still be the posted row; if so, nothing moves. In an insert, `m_insertPos` must equal `m_view.size()`, meaning the append is at the end, and `m_rows.back()` must be the new row. Then I push it onto `m_view` and point `m_pos` at the last slot. An insert in the middle, any ordered or filtered view, and any mismatch all fall back to `rebuildView`. That keeps the existing behaviour wherever I can't prove the shortcut is right. I considered keeping the view sorted incrementally, but that would be far more code for a case that doesn't need speeding up.

For observers I'll add a `quint64 m_dataVersion`, exposed through `dataVersion()`, and bump it wherever the set of rows or their order changes. Those places are `Open`, `Close`, `rowsReset`, `Post`, `Delete`, `setFiltered` and `setOnFilterRecord`. I bump in the last two even when the set is inactive; an extra bump is harmless. In `Delete` it must happen before `rowDeleted` and the notifications, so that listeners see the new value. Cursor moves and `m_buffer` edits are left alone on purpose. The callers that key caches on this value still need a check that they only read it after notifications.

Tests should cover several cases. Editing and posting in a plain view keeps the position and bumps the version. Appending several rows leaves each new row last, with `m_pos` on it and the view size growing by one each time. Inserting in the middle still produces the right order. With index fields or an active filter, posted rows are still sorted or filtered. Scrolling and editing without posting leave the version unchanged, while open, close, delete and refiltering each change it.